Today saving a file to disk takes only an output path, so which recovery run a file belongs to is unknown. A stop request then applies globally rather than to that run, and files that cannot be created are not counted against it. Saving should carry the run a file belongs to, so that stopping and counting happen per run.

Right now saveNtfsFile, like saveFatChainFile and saveEntryData, takes an optional u16string_view outputPath. Inside the readers, savingStopRequested() takes no arguments and answers a global question: was the recovery aborted, or was the search stopped. Nothing ties a file being written to the run that asked for it. The fix is to pass an optional RecoveryOutput, which comes from recovery_hooks.h, in place of the bare path. The output file is still made at its path by createRecoveredFile. savingStopRequested then takes the ChunkDestination, so passData and ChainSaver::passOn can ask whether that file's own run was aborted. I could have added a second run parameter beside the path, but keeping one optional value keeps the three cases clean: file, memory, or search.

NtfsFileData's saveNtfsFile and readNtfsFileToMemory also become pure virtual. ntfsFileData() with nothing wired now ends the program. Tests should check that aborting one run stops only its files, and that the memory and search paths still behave as before.